The stored queries that ship with the database assume the local SQLite backend. When the application runs against a shared PostgreSQL server database, several of them fail. The year and month breakdown of executed SEPA postings uses a date-formatting function that the server does not have. The lookups for bank name and BIC by BLZ, for SEPA ID by IBAN, for the payer record, and for the payer logo in the SEPA header overview all order by an implicit row identifier that does not exist there. These queries should work unchanged on both backends, so the server mode becomes usable.

Today the buildQueries list contains raw SQL written for SQLite. The booking-detail query derives Jahr and Monat by casting strftime('%Y', …) and strftime('%m', …) applied to k.Ausfuehrungsdatum. Four other queries (qryprmBankNameBICFuellen, qryprmSEPAIDErmitteln, qryprmAnweisender, and the SEPA header query with its correlated logo subselect) get a stable order from ORDER BY rowid or a.rowid. Both constructs are SQLite-specific. PostgreSQL has no strftime, and it has no implicit rowid column. On a server database these statements error out at prepare or execute time.

For the date parts I want something both engines understand without branching on db.isServer(). Dates seem to be stored as text through Database::toStorage, which probably uses an ISO-like layout starting with yyyy-MM. I should confirm that in toStorage. If it holds, substr(col, 1, 4) gives the year and substr(col, 6, 2) the month, and casting to INTEGER works in both dialects. substr exists in SQLite and PostgreSQL alike. Moving to EXTRACT or to per-backend SQL strings would split the query list in two, and I would rather keep one definition. One thing to watch: if the column on the server is a real date or timestamp type and not text, substr would need an implicit cast that PostgreSQL may refuse. That depends on how the schema maps the column, so it needs a check.

For ordering, the tables BLZ and Anweisender presumably have an ID primary key, and their rows come in ascending order of insertion. ORDER BY ID keeps the "first inserted wins" meaning that rowid gave on SQLite, as long as ID is an auto-assigned integer key. Continuing the server sequences from MAX+1 keeps that order after migration. I need to verify that both tables really define ID. If either one lacks it, the query breaks on SQLite too. The logo subselect uses LIMIT 1 with ORDER BY a.ID, which both engines accept.

Other places still reference rowid, for example Cursor::remove when m_hiddenKey is set. Those are outside this list and may need their own review for the server path. Monat of 0 or a failed cast would surface if a date is stored in another format, so I should also check for legacy rows with a non-ISO layout.

Tests should run the booking-detail query on a known Ausfuehrungsdatum and assert that Jahr and Monat are correct, including a single-digit month such as March giving 3. They should check that, with duplicate BLZ/Land, IBAN, or IBAN/Kontoinhaber rows, each lookup returns the lowest-ID row first. The same assertions should run against a PostgreSQL test database, so the queries are proven portable and not just SQLite-correct.